The English interface reads poorly in two places. The solver dialog keeps cramped abbreviations such as "Pop. size(<10000)", "Cross.", "#" and "gen.". The error field's tooltip after a run says "Elite" although the field shows the last generation's best, not the best found so far. The labels should be full English words, with "Generation" placed before the number. The tooltip should say what the field holds, give that value, and then compare the best-so-far with the optimum. This matters because readers cannot tell which figure they are looking at.

The English text test builds its expectations through ShownText. For a "gap" key it takes one number, treats it as the elite distance, and passes it to GroundTruthOverlay::GapText together with a made-up optimum: pose (58, 6, 37), distance 0.25, fitness 1/1.25. The expected tooltip has three lines. The first gives the optimum's distance, the second the elite's distance and its excess over the optimum, and the third says whether the run reached the optimum. That wording assumes the error field shows the elite. The evolution window now calls the same quantity "the best so far" (これまでの最良解), and the field itself holds the last generation's best. So the tooltip has to name both numbers, and GapText needs a fourth argument for the field's own distance.

The key format becomes gap:<best-so-far>:<last generation's best>, and I read the second value from parts[2]. The tooltip lines I expect are, in order: "This field: the last generation's best, … px from the target", then the unchanged optimum line, then "Best so far: … px from the target" followed by either "reached the optimum" or the excess over the optimum. The separate "This run reached / did not reach" line goes away, because its meaning now sits on the best-so-far line. Two rows are worth pinning down. In gap:0.25:0.75 the best-so-far equals the optimum while the field is worse (0.7500), which shows the two numbers are independent. In gap:3.5:3.5 the two are equal and the row should give a 3.2500 px excess. Any other caller of GapText will need the new argument too; I still need to look at where it is called from.

For the labels, I want full words rather than shortened ones: "Population (<10000)", "Generations (<10000)", "Mutation probability", "Crossover rate". These are wider than the boxes they sit in. The test finds statics by their pixel position, and a wider English label grows to the left, so the expected x positions move: 67→59, 282→281, 317→289, 135→93. "Generation" now comes before the number, so it appears at 116,520 where "#" was at 165,520. The static at 263,520 that said "gen." still exists but must now read as a single space, because leaving it empty could change the layout. I'll explain that in a comment so the blank row doesn't look like a mistake, and I'll extend the header comment to note the leftward growth.

The translations and the dialog template probably have to be updated to match these strings and positions. The "button", "Elite error" and "Target x/y" rows stay the same.